On Windows, checking whether an extracted entry's name already exists treats "*" and "?" as wildcards, so "a?c.txt" is reported present when only "abc.txt" exists. A file the system holds open is also reported missing. Existence checks should mean exactly that name. Name validation should also learn whether this system mangles wildcards and trailing dots or blanks, and which code page its names use.

PlatformFindFile on Windows calls FindFirstFileW with the converted path, and that is a search. Any "?" or "*" in a stored name matches other files, so the extractor can believe a target exists when it doesn't. Switching to GetFileAttributesW asks about the literal name only. It fails for a name the system holds open with a sharing violation, though, so I count ERROR_SHARING_VIOLATION as "exists". The POSIX version already uses lstat, so it needs no change there.

The entry-name check is growing a Windows-only rule that refuses wildcards and components ending in a dot or blank. It also needs the code page to recognise superscript-digit COM/LPT devices. I add PlatformHasWindowsNames, true here and false on the other platforms, and PlatformCodePage, which returns GetACP here and 65001 elsewhere. The header comment for PlatformFindFile should stop mentioning FindFirstFile. Tests should cover the wildcard and trailing-dot cases with windowsNames both on and off, and the superscript devices in each code page.